The feed-reading entry points, ReadItem, ReadItemFields, ReadItemTime and MergeFeedDocument, take a row of plain bools: whether items are read by Atom rules, whether the document is our own channel file, and whether to post a change notice. Calls such as "ReadItemFields(*item, node, false, true)" are unreadable and easy to get backwards. If the stored flag is swapped, a live feed is trusted to set read, deleted or voice state. The calls should state their meaning at each call site.

Today ReadItem and ReadItemFields take two bools, atomMode and storedMode. ReadItemTime takes atomMode alone. On the merge side, ReadAllItems takes atomMode and storedMode, while MergeItems and MergeFeedDocument take storedMode plus a notify bool. Only storedMode lets an element's "new" attribute and the other stored state be read, and it lifts the kMaxFeedItems cap on how many items are read. Live mode requests conversions when autoConvert is set and posts NewItem. With nothing but bools in the signatures, a swapped pair still compiles and quietly hands a live feed that trust.

I'll add three scoped enums next to RssFeedKind: ItemSyntax { Rss, Atom }, FeedOrigin { Live, Stored } and ChannelNotice { None, Post }. Each gets a short comment. Scoped enums won't convert from bool or from one another, so a transposed or stale argument stops compiling. Inside the bodies I'll derive a local atomMode or notify from the enum, so the rest of the logic stays as it is. That way this is a pure interface change with no change in behaviour. In MergeItems the "!storedMode" test becomes "origin == FeedOrigin::Live". With only two values that is the same condition.

Every caller has to move over: the declarations and their doc comment, ReadAllItems, MergeItems, MergeFeedDocument, and the ReadableKeys loop, which reads stored files as RSS. The merge tests too: the Merge helper will default to Live and map Live to Post and Stored to None, matching the old "!storedMode" for notify. The existing tests should pass unchanged. That includes StoredModeResumesInterruptedWorkWithoutNoticesOrConversions, which pins down that stored reads raise no notices and start no conversions.